The project code uses two naming styles for private data members. Some classes prefix them (m_model, m_loader, m_jsonUi, m_currentPage), and the house style wants a trailing underscore instead. Project, its loader, the JSON UI reader, ModelQueries and their tests should all use the trailing-underscore form, so that code reads the same everywhere and reviews stop flagging it. Nothing the program does may change.

Project keeps a ProjectModel by value and builds a ProjectLoader and a JsonUiReader from it with default member initializers, ProjectLoader{m_model} and JsonUiReader{m_model}. It also keeps the current page index. The inline accessors (model(), loader(), widgets(), jsonUi(), queries(), currentPage(), setCurrentPage()) use these members directly. The constructor connects signals through &m_loader, m_loader.widgets() and &m_jsonUi. ModelQueries, ProjectLoader (m_model, m_widgets, m_dataDir) and JsonUiReader use the same m_ prefix. I am renaming only the members. All public names stay as they are: model(), loader(), dataDir(), setDataDir(), widgets() and the signals. Callers outside these classes therefore need no edits.

The main risk is declaration order. loader_ and jsonUi_ are initialized from model_, so model_ must still be declared first in Project. I keep the members in their current order so initialization order does not change. Besides the header, the Project source file (connects, language, checkPermission, pageNames, setCurrentPageFromPrivate and the rest), the ProjectLoader and JsonUiReader sources, ModelQueries and the TstModelQueries fixture member all have to move together, or the build breaks. Anything else in the code that still mentions an old name probably needs a look too. No new test is needed. The build and the existing ModelQueries tests passing unchanged are what confirm that behaviour is the same.